Long pieces of work such as reading a large result, laying out a report or printing it to PDF freeze the program. The windows stop repainting and nothing says the program is still busy or how far it has got. What is wanted is a wait box that appears on its own once such work has run for a while, shows where the work stands, and goes away when the work ends. The windows should keep repainting the whole time. The wait box should also grow to show a long message in full rather than cutting it off at both ends.

Today `TFormPuwait` is a box that callers put up themselves through `ShowWaitBox`, and they change its text by writing straight into `PanelMessage`. The box never resizes for a new text. A long line, such as a restore telling its table, the row count and the rows loaded so far, gets cut off. Work that nobody wrapped in a box (reading a long result, laying out, printing) runs with no feedback and blocks repainting. The work side seems to report through a `WorkWatcher` interface in platform/work_progress.h, with begin, due, progress and end hooks and `setWorkWatcher`. I need to check that header, but what I need from it is one watcher that turns those reports into a box.

I'll add a `setMessage` on the box and route the existing callers through it, including `ShowWaitBox` and the `setWaitText` helper elsewhere. It sets the text and then calls a private `fitWidth`. That method takes the larger of the current width and the back panel's size hint, caps it at the screen's available width, and re-centres the box on its old centre. It never shrinks the box, so a growing count doesn't make it jump back and forth. `allowCancel` widens the box for the button, so it also needs `fitWidth` afterwards; otherwise a long text plus the button could overflow.

The watcher is a `QObject` parented to the application, which also implements `WorkWatcher` and registers itself in its constructor and unregisters in its destructor. Nested works are counted by depth, and the timers restart only when the outermost work begins and no box is up. `due` reports true once `repaintMs` has passed since the last turn, so the windows repaint from the very start. The box comes up only in `progress` and only after `delayMs`. It runs `processEvents` excluding user input, so repaints happen but clicks don't re-enter the work.

Closing is the subtle part. If the box closed at the end of each work, two works in a row (reading rows, then laying them out) would flash it twice. So `end` starts a zero-interval single-shot timer instead, and `begin` stops it; the box only goes once control is back in the event loop. That also removes it before a following dialog could be hidden behind a stay-on-top box. If the caller already has its own `TFormPuwait` visible, I'll skip creating a second one, but progress still pumps events. When a work ran past the delay, that close step also calls `releaseFreedMemory`, since by then the caller has dropped its rows. For the same reason `FeatureWindow`'s destructor will schedule that call after its grids go.

Installation goes through `showWaitBoxForLongWork(delayMs = 700, repaintMs = 100)`, which holds a static `QPointer`. Each call deletes the old watcher and creates a new one, so tests can install custom timings and restore the defaults afterwards. The application start-up must call it once, and I still need to find where.

Tests should pin down these behaviours. A long message widens the box and keeps its height. The centre stays within a pixel, and the label is at least as wide as the text's advance, with or without the cancel button. The cancel button stays inside the box, and a shorter message afterwards keeps the width. For the watcher, a report laying out a few thousand rows with a zero delay should show the box with progress text while a zero-interval timer keeps ticking, so repaints go on. With a huge delay the ticks still run but no box appears.